The libfprint matcher reports only whether a probe matched, not how strongly. Tests and evaluation cannot tell a near miss from a clear reject. The bozorth3 score of each enrolled print compared should be exposed alongside the decision, in libfprint's order, so match strength can be measured and asserted.

Today LibfprintDecision carries read, matched, matchIndex and failure. The matcher fills them from the operation's callbacks, and libfprint's bozorth3 score never leaves the library. As far as I know, libfprint writes that score only to its debug log, as "score S/THRESHOLD" under the "libfprint-print" domain. So I'll install a g_log handler for that domain at debug level, next to the existing quiet-domain handlers, and remove it in the destructor. The handler runs on the loop thread. A weak_ptr set inside the same loop_->Run that starts the operation tells it which Operation to append to, and it does so through Report. Lines that don't parse as two ints are ignored. Match copies the scores into the decision. The scores can be empty if the debug log never reaches this process.

The test should pin down both sides. A verify that matches has at least one score, and the last one is at or above kBozorthThreshold, because libfprint stops at the first print that reaches the threshold. A non-matching verify has exactly one score per enrollment stage, and every one of them is below the threshold.